Several source lines run past the column limit the formatter enforces, and they would be rewrapped on any reformat. This includes the process-launch code, a header declaration and the console tests. The files should match the formatter's output without any change in behaviour, so that later edits produce clean, reviewable diffs.

In HostProcess::start, the parameter list packs `std::string& error` onto the line with `dir`, which pushes that line too wide. The `open` call for the output redirect is also one long line with its flags and the 0644 mode. Nothing is wrong with how either piece works. The problem is only the line length, so I am reflowing them the way the formatter would: `dir` gets its own line, `error` and `redirect` share the next one, and the `open` flags move to a continuation line under the first argument. The O_APPEND versus O_TRUNC choice, the dup2 onto fd 1, and the errno capture into `failure` all stay exactly as they are.

I am not restructuring anything, such as pulling the redirect handling into a helper. That would mix a behaviour-neutral cleanup with a real change. The runHostProgram declaration and the ConsoleTest cases get the same purely cosmetic wrapping. No new test is needed, because the existing console tests already cover redirects and host programs. They should still pass unchanged, and running the formatter afterward should produce no further edits.